Loading a large query result into a dataset spends most of its own time on the text columns. Every text is looked up in its column's dictionary, and for big results those dictionaries sit far out of the cache, so each row waits on one memory miss after another. I want loads of text-heavy results to get faster. Every value must still land in its own row, with the same column types as today. That includes nulls, texts with broken UTF-8 that get repaired, repeated texts, and a column whose values turn from numbers into text part way through.

Today each text value is interned as soon as it is read. StringPool::intern(s) hashes the text, probes the table, and on a tag match compares against the stored bytes. Each of those steps can miss the cache, and the misses for one row's columns come strictly one after another. Stepping the statement in between does nothing to hide them. The hash function is private, so a caller cannot compute it early and start fetching ahead of time.

My plan is a short ring of rows inside the load. For each row, every text gets copied, repaired if it is not valid UTF-8, and hashed, and its table slot is prefetched. One row later the candidate's offsets are prefetched, then its bytes, and the row is interned after that. For this, StringPool needs a public hash, an intern overload that takes the hash, and the prefetch helpers. I prefer this to reading the whole result first and interning afterwards, because that would hold every text in memory at once; a ring of four rows stays small. The UTF-8 check is now on every text's path, so I am also giving isValidUtf8 an inline fast path for ASCII and the common three-byte lead bytes E1 to EF, excluding ED. A truncated sequence must still fall through to the full check.

The risky part is the bookkeeping. The ring has to be drained at the end: finish() commits the last min(rows, depth − 1) rows, oldest first, so each column still interns in row order. A result shorter than the ring must never be committed from uninitialised slots. A null has to reach its column as a null and not as an empty text. Slots left as Skip, for columns that are not text in a given row, must not shift the values that follow.

The test should sweep row counts from 0 to 9 so that lengths below, at, and above the ring depth are all covered. It should run both with predefined string fields and with fields inferred from the data. The data needs a repeating column, a column that is null on even rows and holds the cut bytes E4 B8 after an 'A' on row 5 (expecting "A" followed by two replacement characters), and a column that switches from integers to text at row 4. The dynamic dataset should report that column as ftString only once more than four rows are loaded, and as ftInteger for one to four rows.